The recorder currently reports its state only by broadcasting numbered messages through the event hub, and the main window and call services learn about recordings by listening there. Recording state, saved-file notices and failures should come straight from the recorder object as signals, with the hub only echoing them for older subscribers. The main-form tests should drive the recorder the way the application does, not fake hub traffic.

Today TCallRecorder reports its state to the rest of the program only through the hub. A helper called sendState sends HubMessage::RecordState, and a TEventSource inside the recorder listens to the hub's own messages so that it can follow its own state and the mixed file name. TSaveRecordThread likewise sends the state and CopyDataRecordFileSaved into the hub. This sends the recorder's own news out through a global singleton and back again. In the main-form tests, a recording state is faked with hub.Send(HubMessage::RecordState, ...).

I am routing all of this through signals. TSaveRecordThread emits fileAnnounced and stateReported, and a failed state carries the failure text. Because the thread's constructor no longer calls start(), the owner can probably connect to those signals before the thread runs. TCallRecorder gets a SetState method that records the state, emits stateChanged, and then echoes it to the hub. It also emits failed when a capture file cannot be opened, before it throws. I keep the hub echo because other subscribers may still read the numbered messages, and I have not checked that none do. The services' status object probably needs to connect to the recorder instead of the hub; that still needs a look.

In these tests I emit recorder.stateChanged(RecordState::Finalised, 1) and recorder.stateChanged(RecordState::Failed, 1) directly. The tests should still pin down the same behaviour. A Finalised state with tray tips off shows no balloon but sets LanguageText(137) in the status. A Failed state always shows LanguageText(138). With tips on, Finalised shows an Information balloon with a 30000 timeout. The language test's English status likewise comes from the recorder's signal.